The game only finds its data when it is launched from a folder that sits beside the VXEngine checkout. The match levels load prefabs and save files through paths such as "../VXEngine/data/objects/savefile0.json" that are built into the code. Started from any other working directory, or from an installed copy, the levels come up without their objects. The data location should be settled in one place, so that levels, tests and benches all resolve their files the same way. That lets the game and its tests run from wherever they are started.

Right now the match level code hard-codes the data root in two places. kPrefabFolder is a char array set to "../VXEngine/data/objects/prefabs/". Each of the four level tables (Level_0 through Level_3) hands MakeTable a full relative path such as "../VXEngine/data/objects/savefile2.json". VXMatchLevel::Initialize then passes table.objectFile straight to objectManager->LoadObjects. So every path only works when the current directory is a sibling of VXEngine. The tests and bench repeat the same prefix in their own literals.

The cause is that no single place decides where data lives. I'm routing these through DataPath from core/DataRoot.h, which takes a path relative to the data folder and returns the resolved one. The tests, bench and editor fixture use the same call, so they resolve paths the same way the game does.

For the level tables there are two options. I could store DataPath(...) results in the tables, or I could store data-relative names like "objects/savefile0.json" and resolve them in Initialize. I prefer keeping the tables relative. The tables are function-local statics built in lambdas, so resolving at load time means they don't fix the root when first touched. It also keeps the tables short enough that each MakeTable call fits on one line. kPrefabFolder is different. It becomes a const std::string at namespace scope, initialized from DataPath("objects/prefabs/"). That runs during static initialization, so DataPath must not depend on anything set up later, such as an environment variable read or a root configured in main. I still need to check that in DataRoot. Turning kPrefabFolder from a char array into std::string also means its uses in this file need a look: any that concatenate with "+", pass it to C-style APIs, or use sizeof need adjusting. I also need to check that the result keeps the trailing slash, since callers probably append file names directly.

Beyond this file, the tests change too. The harness tests that match exact log text, like the tile-map refusal message and the missing- or broken-shader messages, now build the expected string with DataPath instead of the literal prefix. Otherwise they would break as soon as the root moves. The editor fixture's Data helper just forwards to DataPath. The bench comment about running next to a VXEngine/data copy may need updating once the root can be configured.

A test should pin down that a match level loads its object file through the data root: the object manager ends up with the expected walls and objects for a shipped save file. That test should hold when the root points at a temp data tree, like TestHarness::TempDataTree. Log-text tests should keep asserting the resolved paths, so any drift between the path that was loaded and the one that was reported shows up.